The spots command and the fai/loci/au commands each carry their own copy of the same argument reading. That means their own loop, their own --format check, their own "needs a value" and "unknown option" handling, and their own usage and value error printers. The copies have already drifted: the "arguments read" status is -1 in one and 0 in the other. They should read arguments one way, with the same messages and statuses. Separately, `quorvane spots --pskreporter --from GRID` should take only PSK Reporter's reports for that grid square.

Today readArguments in the spots command walks argv from index 2 itself. It has a local value lambda that refuses a missing or empty next argument. It handles --format with formatRefusal inline, and it treats anything of two or more characters starting with "-" that it does not know as "unknown option". The first other argument becomes the source and a second one is refused. usageError and valueError are local; usageError prints the spots usage text, and both return exitUsage. The compute command has the same shape with its own usage line, and it uses 0 instead of -1 for "arguments read". A 0 sentinel is awkward because it is also the success exit status. Each new option rule or message tweak has to be made twice, and the two copies have already diverged.

I want one reader in the shared header that both commands use. It walks the arguments in order, takes --format and checks it into a string the caller passes, and hands every other option to an option callback along with a value-taker. Everything else, a lone "-" included, goes to an operand callback. A callback that does not know an option returns notAnOption, and the shared reader turns that into the unknown-option usage error with the caller's usage text. Any status other than argumentTaken stops the walk and is returned. argumentTaken is -1, so it can never collide with a real exit status. The error printers move out as well. The header says they print "quorvane: MESSAGE", with the usage text in the usage variant, and return the usage error's status. That lets the spots file drop its exitUsage constant and keep usageError and valueError as one-line wrappers around a spotsUsage string. The messages each command emits stay the same.

I could have kept each loop and pulled out only the error printers, but the loop and its --format and unknown-option handling are exactly where the duplication and drift sit. Callbacks keep each command's option table local, and the shared reader enforces what is the same everywhere. The spots operand callback keeps the "only one file of spots can be given" refusal. The checks after the walk stay as they are: a file combined with a live source, geojson or kml from a live source without --until, checkSpotSources, --until without a live source, and no source at all. runSpotsCommand compares against argumentTaken instead of its old local constant.

While I'm here, the live sources have a square field, and spots never fills it, so --from does not narrow a PSK Reporter subscription. Once the live checks pass, I set request.live.square from request.view.homeSquare. The --from branch presumably upper-cases the grid into homeSquare before this point, and I still need to confirm that. Without --from the square stays whatever homeSquare holds, probably empty, and I need to check what the live source does with an empty square.

There are edge cases to keep intact. The value-taker must still refuse an empty next argument, not just a missing one. A bare "-" must reach the operand callback as standard input rather than being called an unknown option. --format must still be checked when it appears, in any position. Options and operands can still interleave, because the walk stays in order. The compute command's operand logic for grid squares and the map name moves into its own operand callback unchanged, and the comment that mentioned argumentsRead there needs updating.

Tests should pin the following down. For spots: an unknown option gives "unknown option" with the spots usage, "-" is accepted as the source, a second file is refused, a bad --format value is refused through formatRefusal, and --from with no value is a usage error. For compute: grid squares are still taken in order and a bad one is refused. I also want a test showing that --pskreporter with --from carries that square into the live request.